The window-manager interface grows accessibility, session-lock and display-state hooks so the player can reach screen readers and hear of locks and display sleep. The Windows backend must declare these now, or it no longer builds against the interface. A minimal answer is acceptable for now.

The Win32 window manager class overrides every member of IWindowManager, ending with GetDpiForWindow. The interface now also asks for SetAccessible, NotifyWinEvent, and register/unregister pairs for session and display-state notification. Without declarations the class stays abstract and cannot be instantiated. The simulator already gets the same six overrides, so the Windows class should match it.

I declare all six with override, just after GetDpiForWindow. Their definitions are kept simple for now. NotifyWinEvent forwards to the system call through ToHwnd. SetAccessible does nothing. Both Register calls return false, which the interface defines for the session call as "the system cannot tell", so callers must already handle that case. The Unregister calls do nothing.

Answering WM_GETOBJECT, WTS and power-setting registration is left for later, when the real wiring goes in. A build of the Windows backend is the check here. Behaviour tests belong to the simulator, which records win events and delivers session and display changes.